Death tests put their marker files in the shared temp directory under fixed names, so concurrent runs or leftovers from earlier runs can collide. Each death test should get its own scratch folder, visible to both the test process and the child it forks, and removed afterwards.

Right now the death tests, such as ExitHandlersDoNotRun and the process-end tests, build a marker path from ::testing::TempDir() with a fixed name and remove it first. Two runs on one machine share that name, and a leftover file can confuse a later run. A plain ScratchFolder won't do. With the threadsafe style, the child re-executes the test from its start, so it would make a second, different folder, and the parent would look for the marker in the wrong place. So I'm adding a DeathTestScratchFolder to the header. The parent owns a ScratchFolder and exports its path through a ScopedEnvironmentVariable. The child then finds that variable and reuses the path without owning it, so only the parent removes it.

The new class holds non-copyable members, so I delete copying. I'll switch the death tests over to it. The opener-test fixture also moves from a pid-named temp path to an ordinary ScratchFolder. A test should confirm that the marker written by the child is seen by the parent. It should also check that the folder and the variable are gone once the parent's object is destroyed.